On a PostgreSQL server, table schemas and query results report the PostgreSQL types instead of the SQL Server types the tables were declared with. A bit, tinyint or money column shows up as smallint or numeric. Identity columns are not always recognised. A type name that already carries its length gets a second length appended, giving something like a doubled "(n)". Recordset fields that come from a base table should report the declared type, so callers see the same types they would see against SQL Server.

Today `ServerCatalog::load` builds each `tsql::Column` from the ODBC column info. It forms `declaredType` by appending `(size)` to `sc.typeName` whenever the size is positive. It decides identity only by searching the type name for "identity" or "serial", or by checking whether the default starts with `nextval(`. The column listing is gaining a step that, on PostgreSQL, replaces `typeName` with a SQL Server type recovered from information_schema and domain names, and sets an `identity` flag. That recovered name can already include a length or precision. So I append the size only when the name has no parenthesis, and I OR `sc.identity` into the existing identity test.

Fixing the catalogue alone does not change the columns of an ordinary result set. Those come straight from the driver's metadata. I am adding `declare`, which takes result `ColumnInfo`s that carry a base table and base column, looks up the table through `findTable`, and matches the column name case-insensitively. It then rewrites the column with `withDeclaredType`, which leaves the column untouched when the declared text cannot be parsed. Columns without base information, or whose table is unknown, stay as they are.

The one trap is re-entrancy. `findTable` can call `load`, which runs its own queries, and those results would come back through `declare`. A mutable `declaring_` flag makes the nested call return early, and the catch block clears the flag before rethrowing so an exception does not leave it set. The callers that should invoke `declare` on fetched columns still need a look. Tests should cover a PostgreSQL bit or money column reporting the SQL Server type, a varchar(n) whose declared type keeps a single length, and an identity column whose flag comes from the catalogue.